UTF-8 encoding of a code point currently happens in two separate places: the Windows-1251 table setup and the UTF-16 converter each carry their own copy of the same branches. One shared encoder is wanted, so that the two converters cannot drift apart and a fix lands in both at once.

Right now this file has appendUtf8(char32_t, std::string&) inside an anonymous namespace, and only the AnsiToUtf8 constructor uses it, to fill table_ for all 256 bytes. The UTF-16 converter in another file writes the one- to four-byte forms inline with the same thresholds, 0x80, 0x800 and 0x10000. That is two copies of one algorithm. The fix is to move the helper out of the anonymous namespace and declare it in the header, next to decodeUtf8 and ansiCharacter. Copying it into the other file, or keeping a private static, would leave the duplication in place. I'm also renaming it appendCodePoint and putting the output string first, which matches how the header describes it. The header comment says c must be below 0x110000.

utf16ToUtf8 then makes one call with the combined surrogate value in place of its inline branches. Any unpaired-surrogate handling stays the same, because it happens before encoding. Tests should pin that every table_ entry is unchanged and that UTF-16 output is byte-for-byte the same at each length boundary, for example U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000, and for a surrogate pair.